The test harness that runs the CLI as a child process can only capture standard output through a pipe or close it early. Tests cannot send a tool's output to a file the way `> file` does. That leaves no way to check how the tool behaves when its output goes to a real file, or when every write fails (as with /dev/full). Add a builder option to redirect standard output to a given path.

Today Run::go makes an output pipe and closes the read end at once when closeOutputAfter_ is zero. In the child it dup2s the pipe's write end onto STDOUT_FILENO. I want an optional path, stored like closeOutputAfter_ and set through a chaining setter, that replaces the pipe's write end with a file. The parent still makes the pipe, but it closes the read end as soon as a file is chosen, since nothing will be captured and `out` stays empty. I open the file in the child after fork rather than in the parent. That way the descriptor never lives in the test process, and a child-side failure cannot leave the parent holding a stray fd.

I open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, like a shell redirection. I add O_CLOEXEC so that only the dup2'd STDOUT copy survives the exec. If the open fails the child calls _exit(127), so a bad path shows up as a distinct status. Because /dev/full accepts the open but fails every write, a test can point output there and check that the tool reports the write error and exits non-zero. A second test should confirm that a regular file gets the tool's output and that `out` is empty. The header comment needs to describe all this.